The animation set holds its templates through raw pointers, frees them by hand in Clear, and creates new animations as bare owning pointers. It is easy to leak or double-free here, and the code does not show who owns what. That matters most for copies, which leave the set and come back later.

I want the set to own its templates clearly. Find and At should only lend them until Clear or destruction. A copy should belong to its caller until it goes back through DestroyCopy, which should stay the one place the set deletes an animation. Behaviour and the public interface stay the same.

Today the set builds each animation with a raw new in NewAnimation and pushes it into a vector of raw pointers. Clear swaps that vector into a local and deletes each entry in a loop. Find and At hand out the stored pointer as it is. NewCopy takes a fresh animation from NewAnimation, copies the source into it, and returns it. DestroyCopy releases the images and then deletes the object only if it dynamic_casts to ADAnimation. In Load, ownership is implicit from NewAnimation up to the push_back. Anything that threw or returned early there would leak. Nothing in the types says that templates are owned and copies are not.

My plan is to have NewAnimation return a unique_ptr and make templates a vector of unique_ptr. Load moves each animation into the vector. Find and At return get(). I keep the swap-then-reset shape in Clear, so the member vector is already empty while the destructors run. That mirrors how the image cache empties its list before destroying images. NewCopy builds the copy as a unique_ptr and calls release() only at the return. This keeps the virtual interface returning a raw pointer, which I cannot change without touching every implementer of ADBaseAnimations. DestroyCopy keeps its explicit delete after the dynamic_cast. I comment it as the one delete in the set, because it matches the release in NewCopy.

The header must now include ADAnimation.h and memory instead of forward-declaring ADAnimation. A vector of unique_ptr needs the complete type wherever the destructor is instantiated. I also want comments in the base headers stating the lending and copy rules. The image cache is moving to the same ownership model in parallel. Its LoadedImages accessor can no longer return a reference to the member, so it will return a vector of raw pointers instead.

Some edge cases need care. DestroyCopy on a foreign animation must still only release its images and not delete it. A null argument must still return early. An At index out of range, or an id that Find cannot match, still gives nullptr. A test should pin down a few things. Load followed by Find and At returns stable pointers. NewCopy followed by DestroyCopy leaves the template count unchanged and frees the copy. Clear and destruction free every template exactly once, which a sanitizer run would show.